Imaging computes its distances with a hand-rolled square root built from a small table and Newton steps. That method was probably chosen for speed, but nobody has measured it against the C library's sqrtf, which is correctly rounded and likely a single instruction on the processors we run on. The sound client benchmark should answer that. It should check that the table's answers stay within a few units in the last place of sqrtf, time both over a spread of distance-like inputs, and print them side by side, so imaging can use whichever is faster.

Today _tnGetSqrt is the table method. It takes the float's bits, returns zero for either signed zero, gives NaN for negatives and denormals, and otherwise refines a 32-entry table guess with two Newton steps. The math test pins it within a few ulps of sqrtf over magnitudes from 1e-30 up to 1e30. Its whole reason to exist is speed, and nothing measures that. The benchmark file only times frames and the imaging pass, inline and multiprocess, against a budget.

I plan to keep the table under the name _tnTableSqrt and turn _tnGetSqrt into a plain call to sqrtf, since I expect the library version to win. The benchmark is what has to show that. Keeping the table as its own function gives the benchmark something to compare against. Deleting it would leave the claim unchecked. In the benchmark I add two plain google-benchmark functions over the same 4096 inputs, 0.01 plus i times 37.3. Each calls DoNotOptimize on every result and reports items processed, so the two rates compare directly. I register them after the frame cases have run and printed. I flush stdout first so the frame table is not interleaved with benchmark output. Then a pfbench::Collector gathers the results and printSummary reports the pair as one row.

Before timing, main checks every input: if the table result differs from sqrtf by more than 4e-7 times sqrtf(x), it names the value on stderr and returns 1. A fast wrong answer should not get a timing row.

The edge cases differ between the two functions. sqrtf returns a real root for denormals, where the table returns NaN. So the math test has to run the shared cases through both functions: zero, negative zero keeping its sign bit, NaN for -1 and -infinity, infinity, and 4. The denormal NaN case and the ulp sweep are asserted only for _tnTableSqrt. The header comment needs to say what each function is. Other callers of _tnGetSqrt that relied on the NaN for denormals still need a look.